Printed report columns that are fitted to a width can run right up to, or into, the next column, with no gap between them. Callers know where a column ends, not how wide the text may be. Fitted text should stop short of the next column, leaving about two spaces in the current font, so adjacent columns stay readable on paper.

Right now the painter canvas's fitting call takes a width from the caller and stores it as-is in the page item's fitWidth. So text fitted to a column fills it completely and touches whatever starts where the column ends. I want callers to pass the column's end coordinate instead, and have the canvas work out the usable width itself. That width is the end minus the start, minus a gap of two space advances measured with QFontMetricsF on the painter's current font and device, rounded up, and then one more dot so rounding never leaves less than two spaces. Measuring here is correct because the current painter font is the one the item will be drawn in. A font size change draws the items queued before it.

Callers could subtract a fixed margin themselves, but a fixed number of dots ignores font size and printer resolution. Narrow columns are an edge case: the result is clamped to at least 1 so fitWidth never goes zero or negative. The ReportCanvas interface and every caller of the old width-based method have to switch to the end-based name and argument, and any other canvas implementations probably need the same change. A test should check that a column's fitWidth equals end − x − ceil(2·space) − 1 for a known font, and that a column narrower than that gap yields 1.